Both the scanner and the bridge client carry their own private copy of the same 200 ms limit on how long ending a killed helper may take. Each passes it into the shared helper-ending routine. The limit should be defined once, next to that routine, so the two users cannot drift apart.

Today end_helper takes a wait_ms argument. Its only callers pass their own class constant: scanner::end_wait_ms and bridge_client::end_wait_ms, both static constexpr 200. Each has a near-identical comment about a killed process ending at once unless it is stuck in the kernel or a driver. The bridge client also uses its constant directly with platform::end_child when a call faults, when an answer is bad, and as the floor for the wait in fail(). There it is taken as the larger of the time left before the deadline and this constant.

I'll move the constant into this header, beside end_helper, with one comment covering both uses. I'll drop the parameter so end_helper always uses it. I'll also replace every bridge_client use of its constant with the shared one, and delete the two class constants.

Keeping the parameter would be the alternative, but every caller passes the same value. Behaviour stays the same, so the existing tests should pass unchanged. A check that a stuck helper returns within about that bound would pin it down.